The TSV listing from a scan leaves out each file's last-access time, although the body-file output already carries it. Anyone working from the TSV loses a timestamp the scan has. The column should appear between the creation time and the recoverable column, or before the original path when recoverability is off. A file with no times should leave it empty.

The body-file output has a separate fault. A backslash inside a file name is printed as a slash, so the name reads as an extra folder level. A backslash inside a name should stay a backslash there.

The TSV header today runs record, name, path, type, size, modified, created, then recoverable, original_path and deleted. Without recoverability it runs straight from created to original_path. The body-file line for the same records already fills its access-time slot: 1714867199 for records 70 and 71, and 1704067200 for the Recycle Bin file 72. So the printer has the access time. Only the TSV leaves it out. I want an accessed field right after created, in both header forms, written as the same @-seconds stamp the other times use.

For record 73, which has no times, the modified and created fields are already empty. Accessed has to be empty the same way, which gives one more tab before "overwritten". Record 72 in the Recycle Bin has its accessed stamp equal to the others at @1704067200. The line for 72 then ends with "intact", the original path and the deletion stamp, as before. The header without recoverability grows by "accessed" plus a tab, nine characters. The prefix check on that output therefore goes from 90 to 99 characters so it still ends inside the first data row.

The table view stays as it is: modified and creation times only, with the same titles. However, the table test gets its local-time renderings from the TSV through TimesAsUtc, which collects one local string per @ stamp in order. With a third stamp on rows 70, 71 and 72, the list grows from seven entries to ten: three times on each of the three dated rows, plus 72's deletion. The table rows then have to take their modified and created strings at new positions. Row 71 moves to locals[3] and locals[4], and row 72 to locals[6] and locals[7]. Row 70 keeps 0 and 1. I'll comment the count so the next reader sees where ten comes from. The table could also gain an accessed column. I'm keeping it narrow, because its width is already tight and the TSV is the full export.

The body-file fault is in record 71, whose name deliberately holds a tab, CR, LF, a backslash, a pipe, a quote and an escape byte. Pipes become \x7c and control characters are escaped, but the backslash between "c" and "d" comes out as "/". That splits the name into a false directory "a\tb\r\nc" under /x|y/. The path part legitimately turns Windows separators into slashes. The name part is a single component and should keep its backslash as is. The fix probably means converting separators only in the folder path and escaping the name on its own. I still need to check how the body writer joins the two.

Other outputs deserve a look. JSON lines may want the access time too for consistency. Whatever the TSV header is documented as needs "accessed" added. Anything that parses the TSV by column position would shift. Within the other tests, the table header and the body lines for 70 and 72 stay exactly as they are.

The tests should pin down the following. The full TSV text in both header forms, with accessed in its place and empty for the timeless row. The ten decoded timestamps feeding the table rows at their new indices. The body line for record 71 with the in-name backslash kept, while the pipes still come out as \x7c and the folder still uses slashes.